Several test and benchmark sources no longer match the project's formatting style. Long string concatenations and call arguments are wrapped by hand, and some brace initialisers are spaced differently from what the formatter produces. The sources should be brought back in line so that a formatter check passes and later edits do not pick up unrelated whitespace noise.

In this test helper file, two spots disagree with the formatter. The first is in TinyPdf, where the page dictionary pushed into Objects is split in a way the formatter would lay out differently. The second is in Exists, where the brace initialiser on `struct stat St{}` lacks the space the formatter wants. Other helpers that build PDFs and other test files in the project have the same problem: hand-wrapped parse strings, long EXPECT_EQ arguments, and one-line functions that were expanded. So I am treating this as one formatting pass and not as fixes to single files.

The change only touches whitespace and line breaks. String literals must stay byte-identical, because the generated PDFs depend on exact object text and lengths. Adjacent literal concatenation and the `+` ordering have to come out the same, so TinyPdf still produces the same bytes. The spacing after `struct stat St` looks odd, but it is what the formatter emits for an elaborated type with an empty brace initialiser, so I accept it and do not fight the tool. No new test is needed. The existing tests, plus the formatter's check, should pass without any change in behaviour.